Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls and ternaries are wrapped by hand, and some tables are aligned in a way the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want the image CLI test and its neighbouring test sources to match the formatter's output exactly, without touching what any test checks. That way, future edits to them show only real changes.

The image CLI test builds its kMemories table from MemoryRow entries. Each entry has a name, a profile, the camera options, the expected info text and a hold function. The "nor" row has the most content, and it is wrapped by hand so that FlashHolds sits alone on a continuation line. The fixture's OldCamera and WithSerial helpers wrap their argument lists by hand too. So do the ternary that picks the expected "Get IC Info Fail" lines, the EXPECT_NE on the record message in the recovery test, and the EXPECT_NE for "Write OTP Fail! (status 41914)". None of this matches what the formatter would emit, so every time someone formats the file these spots get rewritten.

The cause is not a logic fault. These lines were written or edited without running the formatter afterwards. The sibling test sources have the same drift. Their memory and config-type tables are hand-aligned, the boot cases are packed several to a line, and the create vector is split where the formatter would not split it. I will bring them into line at the same time, so that a whole-tree format run comes out clean.

I could also fence the tables with formatter-off markers and keep the hand alignment, which some of these tables seem to be aiming for. I am not doing that. Such markers tend to spread, and the tables read fine either way. The rule is also simpler to follow: whatever the formatter emits is the layout. So the "nor" row gets broken one field per line, because it no longer fits on one. The config-type and boot-case lists go one entry per line, and the profile-memory and info-name tables keep the formatter's own column padding.

The main thing to watch is that only whitespace and line breaks move. The string concatenations are the risky part. "orbisk: the record was written for the image " + first + "; writing " + second + " as asked" has to keep every literal intact, with the line breaks falling only between operands. The same goes for the two expected-output strings in the ternary and for the "set-string" argument list in WithSerial, where the order of "--text", serial, "--profile" and row.profile must stay the same. The table entries must keep their values and their order. The "nor" row still carries "--memory-size" "0x10000" and "NOR Flash=1\n". The profile table still pairs ORV6363 with 0x20000, and the boot cases still end with the ORV7507 nor case and the ORV6099 otp case.

Nothing outside these test sources needs to change, because no behaviour, interface or expectation moves. Other sources may have the same drift, and they probably deserve a separate format pass. I would rather not widen this one beyond the files I can check line by line.

For verification, building and running the suite should give exactly the same set of passing tests as before, since no test's assertions change. Running the formatter over these files afterwards should leave them untouched; that is the real property being pinned down. A review of the changes with whitespace ignored should show only lines that were split or joined.